When a store worker is a static object that the process's exit destroys, without finishAtExit having been called, its destructor joins the thread and waits for every queued or running job. A job that never ends then hangs the exit. An exit should wait only a bounded time for the worker, then end the process. Today this happens only after finishAtExit.

Today the destructor takes the bounded path only when atExit_ is set, which only finishAtExit does. It then waits 100 ms on threadEnded_ for ended_, and otherwise logs and calls exit_status::endNow. In every other case it goes straight to stop() and joins. So a static StoreWorker torn down during exit, with a job still running or queued, blocks the process for as long as that job takes. The fix is to also treat the destructor as being at exit when exit_status::exiting() reports it. For that report to be true, the exit has to be recorded. I have post() call exit_status::recordFromNowOn once per worker through a new once_flag, exitRecorded_. The owner, even a static one, exists by the first post, so this ordering should hold. How exit_status does the recording still needs a look.

On that path I set stopping_ and notify wake_ before waiting, so an idle loop actually leaves. The bound differs by case. After finishAtExit the caller has already waited, so kAfterFinishLimit covers only the loop exit. A plain static end still has queued jobs to run, so it gets the longer kStaticEndLimit. I make both named constants in the header so tests can refer to them. A test should pin down two things: a static worker holding an endless job lets the process end within roughly the static bound, and a worker with quick queued jobs still runs them all before the exit.